The test sources have drifted from the project's formatting style. In the document-number tests, and in the purchase entry, repayment window and batch checkout tests, the Qt headers come after the project headers rather than in their own group first, and many statements run past the line width the style now expects. Every formatting pass therefore touches these files and mixes layout noise into real changes. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the document-number test includes the project headers for the trade rules and the rules fixture first, with QTest after them. The repayment window test does the same with QDateEdit, QLabel and QPlainTextEdit. Several statements are longer than the width the rest of the code keeps to: the QCOMPARE calls on trade::NewBillNumber, the "stray values do not count" data row, the stage helper's signature and its designated initializers, and the SQL passed to rows. Nothing here is broken. The style probably changed, or the formatter was not run on these files, so they no longer match what it produces.

I will run the formatter over the test sources rather than reflow lines by hand. Hand edits would only drift again on the next pass, and the formatter's grouping of system headers before project headers, with a blank line between the groups, is the layout it will keep enforcing. I accept its output even where it looks a little odd, such as test data rows with one value per line. That is still purely layout.

The main edge case is string literals. Long QStringLiteral SQL statements and the Chinese message texts must not be split or altered, because the tests compare them exactly. The formatter should wrap around them and leave their contents alone, and I will check that every literal and every expected value, such as "202012020003K" and "202012029999K", comes through unchanged. Reordering includes could in principle expose a header that relied on something included before it. The project headers come after the Qt ones now, so that is unlikely, but I will build every test target to confirm it. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing left to do.